The file log can still lose or misplace lines when several processes share it. If the path keeps changing while a writer takes the lock, or another writer moves the file aside first, a line can land in a moved-aside file that a later move then overwrites. The count of lost lines is only written with the next line, so a writer that stops never reports its losses. A file cut off after the first byte of the byte-order mark is treated as foreign and moved aside. Lines should reach the file the path names, and losses should always be reported.

Today `takeFileAtPath` loops on the lock. When the lock is `Taken` but the path no longer names the file we hold, it unlocks and tries again. On the second attempt it returns `Held` whatever the path says. `moveAside` returns false when the held file is not at the path, and `write` then stops after that one move attempt (`triedMove`) and writes into the file it holds. In both cases the line can go into a file that someone else has already renamed to ".1". The next rotation renames over that file, and the line is gone without ever being counted. Shared writes check the size and the mark, but they never check that `m_file` is still the file at the path.

I want a line to go only to the file the path names. When the second lock attempt still finds the path changed, I unlock, call `followPath`, and return `Shared`. The line is then judged like any unlocked write, with `!m_file.isFileAt(m_path)` added to the Shared rejection test, so it is either appended to the right file or counted as lost. In `moveAside` I check the path after the lock is confirmed. If another writer moved our file aside, renaming the path would put our fresh file over theirs. So I release the lock, retake the file at the path, and return true so the loop measures again. The loop then counts moves up to two, and it also stops early when a move actually failed. I could also retry without limit, but a bound of two keeps a writer from spinning while others rotate.

Lost lines are reported only as a prefix to the next written line. A writer that exits after a failure reports nothing. I am adding a virtual `finish` on `LogOutput`. It is a no-op by default; the file output implements it and the destructor calls it, swallowing exceptions. It writes the count line alone, with a timestamp from `std::time`, and sets `m_waitForLock` so it gets one wait for the lock like a normal line. If even that write fails, the text goes to `platform::writeDebugOutput`. To reuse the locking and rotation logic, `write` delegates to a `writeLines` that accepts a null text. A failed count-only write must not increment the count, so losing goes through a small lambda that ignores null text. I also capture the translated format at the first loss rather than translating at write time. That way the destructor probably does not depend on translation still being usable.

`beginsWithMark` returns false for anything shorter than the mark and compares only two bytes. A file holding just 0xFF, left by a cut first write, is therefore moved aside as foreign. I compare the available prefix, up to the mark's length, against `ByteOrderMark`, so a partial mark counts and `missingBytes` presumably completes it. A lone 0xFE still fails. The empty-size case now compares zero bytes, which needs a look at how callers treat size 0.

The single held-lock probe becomes a probe with a point argument: `BeforeReopen`, `LockTaken`, `BeforeMove` and `HeldLock`. Tests can then move or remove files at each race window. The stopped-writer test has to filter on `HeldLock`. Its line check must also accept count lines that carry the time of finishing rather than the shared stamp.

The tests should pin down several things. A path renamed twice during locking never leaves a line in a moved-aside file. A file moved aside before our move is not renamed over. Losses are told at destruction. A lone 0xFF file is completed and the older file is kept, while a lone 0xFE file is still moved aside.